Several dialogs (the filter form, page setup, print, the report dialogs, pay editing, project cost) each carry their own copy of the "select the whole text when a box gets focus" behaviour. Some use a small local class, others an eventFilter override on the dialog. The copies differ slightly and are easy to get wrong. I want one shared way to get this behaviour, so that every text box behaves the same and new dialogs can opt in easily.

Today this file defines a local SelectAllOnFocus event filter. On FocusIn it queues a single-shot timer with a zero delay, and the timer calls selectAll on the QLineEdit. The delay exists so the selection happens after a mouse click has placed the cursor. Otherwise the click would undo the selection. The other dialogs do the same thing inline in their eventFilter overrides. Some of those overrides check specific widgets, and PGSetup's checks any QLineEdit it watches. The logic is identical, only spread around. I plan to put it once into the shared platform DialogControls header as a SelectAllOnFocus(QLineEdit*) call that installs the filter on the box itself. Each dialog then calls it per box and includes that header.

Making it a free function that attaches to the box, rather than keeping the dialog-level eventFilter, lets me delete the eventFilter overrides in PrtMain, ReportDialog, EditPay and PGSetup outright. Their header declarations probably need to go too, which I still need to check. ProjCost keeps its eventFilter, because it also handles the Command5 enabling and mouse presses there, so I only remove the overtime-box branch. The QEvent and QTimer includes become unused in most of these files. ProjCost probably still needs QEvent. A test should focus a box by tab and by click and confirm that the whole text ends up selected.